When the unix VFS open is given a path longer than the pathname buffer, it currently fails with SQLITE_IOERR, the same code used for paths containing "." or ".." components. SQLite and its callers treat an over-long path as a "cannot open" situation, so the generic I/O error is misleading and hides the real cause. Opening an over-long path should report SQLITE_CANTOPEN. Paths with "." or ".." components should keep failing with SQLITE_IOERR, so callers can tell the two cases apart.

Today `normalisePath` copies the path into a fixed buffer sized `kMaxPathname + 1`, folding repeated slashes. It returns false in two cases: when the next byte would leave no room for the terminator (`n + 1 >= size`), and when any component is exactly "." or "..". `unixOpen` turns every false into SQLITE_IOERR and logs "bad partition". The bool collapses two different failures, and the caller cannot map them to different codes.

I will have `normalisePath` return an SQLite result code instead of a bool. It gives SQLITE_CANTOPEN for the overflow, SQLITE_IOERR for a dot component, and SQLITE_OK otherwise. `unixOpen` then returns whatever code it gets. The `if (const int rc = ...)` form matches the one already used for `temporaryName` just below, so it reads naturally. I prefer this to adding an out-parameter or a separate length check in `unixOpen`. A separate check would repeat the slash-folding arithmetic, because only the folded length matters: a raw path longer than the buffer can still fit once its duplicate slashes are collapsed. The log message stays the same for both cases. That is slightly loose for the overflow case, but it is harmless.

`normalisePath` now returns an int, so any other caller that tests it as a bool would flip meaning. I still need to check for such callers, probably in the access and full-pathname paths. Tests should cover four cases: a path that exceeds the buffer only before slash folding still opens; a path that is too long after folding gives SQLITE_CANTOPEN; a path with "." or ".." still gives SQLITE_IOERR; and a path of exactly maximum length opens.